Converting many logs prints every message-list line plus "replaced FILE" notes, which buries the problems in a batch. Users want a -q/--quiet option: only warnings, errors and one closing line per LOG naming the log, like "LOG: N QSOs written to FILE".

ConvertLogs walks the conversions, makes any needed folder, runs RunConversion and, on kConverted with replacedExisting, always prints "replaced " plus the output path through PrintDiagnostic. The console itself gets the quiet setting from the command line. It then filters the message list down to warnings and errors and prefixes the information box with the log's name. For that, the console has to know which log a run belongs to. The loop is the only place that does, so I call console.StartLog(conversion.logPath) at the top of each iteration. That is before the folder step, so a failure there still leaves the right name set.

The "replaced" note is the loop's own output, not the console's, so the console cannot filter it. I gate it on !commandLine.quiet here. I keep the quiet check out of PrintDiagnostic, since that also carries real problems that quiet must keep. Tests should check two things. Quiet with an existing output file prints no "replaced" note. Each closing line carries its own log's name across a batch of several logs.